When a level item holds exactly one tile layer that matches the map's size and is entirely empty (every byte 0xFF), printing it to text spells that layer out in full. That layer is what compiling a text with no layer line produces anyway. Printing should leave it out, so compiled levels print back as the short text they came from and round trips stay minimal.

Today `Print` reads the layer count from byte 4 into a const `layers`. It writes "layers 0" only when the count is zero and the map is non-empty, and otherwise walks each layer after `mapEnd`. So a text like "size 2 3" plus a map and a record compiles to one empty layer of the map's size, and printing that gives back an explicit layer block the author never wrote. I want the printer to spot exactly that one implied case. The conditions: `layers` is 1, w and h are non-zero, the layer's width and height bytes equal w and h, the layer fits within `size`, and all w·h tile bytes are 0xFF. If all hold, I step `pos` past the layer and treat `layers` as 0, so `layers` can no longer be const.

I check this after the "layers 0" line. An implied layer must print with no layer line at all, while a true zero-layer item keeps its "layers 0" so it compiles back unchanged. I do the bounds check before reading any tile byte, so a truncated item falls through to the normal loop and its existing "runs past" error. A layer of the wrong size, or with any tile other than 0xFF, still prints in full. The test should pin that a compiled map-only text prints back exactly, with no layer text, and that the zero-layer case still shows "layers 0" and round-trips.